When the e-mail field name or a hidden field name contains line breaks or other control characters, the core reports both with the same single kind of problem. The Modern options window then has no reliable way to tell which control to mark, so the wrong box can be highlighted, for instance when a hidden field is named like the e-mail field. Only the control that actually holds the bad name should be marked, and OK should stay disabled. Every kind of problem should also get its own written message, so that a newly added kind cannot slip through without one.

Today `checkFields` pushes `Problem::Kind::FieldNameHasControls` for a bad e-mail field name and for a bad hidden field name alike. The only thing carried with it is the offending name in `text`. A consumer that needs to know where the problem lives has to guess from that text. Probably it compares the text against the controls' contents, and that breaks when two fields have similar or equal names. The kind itself should say which field is wrong, so I am splitting it into `EmailFieldNameHasControls` and `HiddenFieldNameHasControls`. `checkFields` then emits the right one in each branch. The problem keeps the same text and an empty limit.

In `problemText` both new kinds share one case and keep the existing message about the field name holding line breaks or control characters. The CLI's `ProblemLine` does the same with its line about control characters a field name cannot hold. For users, the wording stays exactly as it is. What changes is only the information the window gets about where to put the mark. Every place that switches on the old kind needs updating, and I still need to search the project for anything else that names it.

While I am in `problemText`, I am folding the `providerFormText` helper into the main switch. The helper ends in a `default:` that quietly returns `problem.text`. That default is exactly how a kind added later could go out to users with no real message. With every kind handled directly in one switch that has no default, the compiler can warn when a case is missing. The CLI has the same shape in its `ProviderFormLine` helper, and I am treating it the same way. There the shared "the sign-up form your provider gives" phrase becomes a local in `ProblemLine`. The provider-form message texts stay word for word. That includes the two-way message for `ProviderFormActionNotWebAddress`, which reads differently depending on whether `problem.text` is empty (no action at all) or holds an address that is not a web address. The fallback `return text;` after the switch remains for values outside the enum.

Several edge cases need care. A hidden field with an empty name still reports `HiddenFieldNameEmpty`, with the value in `limit`; the control-character check only runs for non-empty names. An empty e-mail field name reports `EmailFieldNameEmpty` rather than either of the control-character kinds. The awkward case is a hidden field whose name looks like the e-mail field's, such as "EMAIL" followed by a newline. There only the hidden-field grid should be marked.

The tests should pin this down per control. Typing a tab into `strEmailField`, or a newline into a cell of `grdHiddenFields`, should give exactly one problem of the matching kind and a disabled `cmdOK`. Among `strAction`, `strEmailField`, `grdHiddenFields` and `intExitSensitivity`, only the offending control should be marked. A second test should walk the problem-kind table and check that every control it names really exists in the window. That way a renamed widget or a new kind cannot leave a mark pointing nowhere.